The APRS-IS TCP thread does its own line splitting, overlong-line dropping, CR stripping and UTF-8/Windows-1252 decoding inline in ReadLines, together with the socket handling. I want that line reading to live as its own testable unit with unchanged behaviour, so it can be checked without a socket.

Right now TCPTheard keeps three pieces of line-framing state: m_bytPartial, m_bolSkipToLineEnd and m_intDroppedLines. ReadLines walks each chunk by '\n'. It appends to the partial line. When the partial line grows past kMaxLineBytes + 1, it drops that line, counts it, logs a warning and skips to the next line end. At each line end it strips a trailing '\r', skips empty lines and decodes the rest through DecodeServerLine, which tries stateless UTF-8 and falls back to Cp1252ToUnicode. None of this depends on the socket, yet it can only be exercised through one. So I am moving it into a TServerLineReader built with kMaxLineBytes, and TCPTheard will hold one as m_reader.

The header needs the include and the member in place of the three fields. DroppedLines() will forward to m_reader.DroppedLines(). In the source file, the connected handler and Close() call m_reader.Clear(). The old Close() only cleared m_bytPartial and did not reset the skip flag, so Clear() probably resets both now. Clear() must keep the dropped count, as the old reset did. ReadLines then calls Append(bytChunk, m_strlTcpRead), and the decoding helper, the CodePage include and the QStringDecoder include move into the reader.

Tests on the reader should pin down these cases:
- exactly kMaxLineBytes + 1 bytes is kept, one more is dropped;
- the tail of a dropped line after a chunk split is skipped;
- CRLF is stripped;
- empty lines are ignored;
- invalid UTF-8 falls back to cp1252;
- Clear() keeps the count.